Asking for the dominant wavelength in the direction of a spectral endpoint sometimes returns nothing. For example, the direction of 360 nm, seen from a white point other than the one the locus was built with, can round to just before the chain's start. Directions within rounding of either end of the spectral chain should map to that end's wavelength instead of being rejected.

Right now `wavelength_towards` measures the clockwise turn from `start_angle_` to the direction and rejects it when the turn exceeds `turn_.back()`. The clockwise turn wraps, so a direction a hair before the start does not come out as a tiny negative. It comes out as nearly a whole turn. That is far past the last sample, so it is rejected. This is exactly what happens to the direction of 360 nm when it is computed from another white point's rounding. The far end has the mirror problem: a direction a hair past the final sample is refused too.

I'll add a small tolerance in radians and use it at both ends. A turn within that tolerance of a full 2π is treated as zero, meaning the start. The rejection test allows `turn_.back()` plus the same tolerance. I'd rather not widen the spectral chain itself, because that would shift every other answer. The segment search afterward probably has to clamp a turn slightly beyond the last sample to the final segment, and I still need to check that. Tests should pin the 360 nm direction taken from a second white point, and a direction just past the long end. Both should return the endpoint wavelengths, and a clearly purple direction should still return nullopt.